The tunnel controller has two `readLogDelta` overloads. One returns the whole piece of a child's log, and one streams it to a sink. The returning overload is only used by tests, which reach log contents through the controller. Slim the controller to the streaming path and let tests read logs directly. `LogDelta` should be usable without a separate header.

Today `TunnelController` declares two `readLogDelta` overloads. The one without a sink just forwards to the free `halvern::readLogDelta` and takes no lock, so it adds nothing of the controller's own. Tests use it through helpers such as `logOf`, and `LogDelta` lives in its own header. I'm dropping that overload and its definition. Its comment moves onto the sink overload, so the sink version now says it takes no lock and names the two sources. I'm also folding `LogDelta` into `LogDeltaReader.h` with a defaulted `operator==`. That lets tests compare whole deltas instead of checking each field in a helper like `expectDelta`. This controller header stops including `tunnel/LogDelta.h` and relies on `LogDeltaReader.h`, which it already includes.

The sequence tests switch to the free `readLogDelta(source, 0, 65536).content`, with "windows_xray" or "windows_tun2socks" as the source. This is the same call the removed overload made, so the expected logs stay as they are. The reader tests compare against `LogDelta{content, nextOffset, fileSize}` values, including the directory, symlink and fifo cases that must give empty content at the asked offset. Any other includes of `LogDelta.h` still need a look. While I'm in `launchSession` I'll inline a few single-use locals.